The engineer page's lighting panels, including the LED type panel, can only be built and driven against the full main window. They need just a small part of it: named controls, the shared shell state, and whether the screen is being refilled. Because of this, the panels cannot be reused on another page host, and they cannot be tested without bringing up the whole application window. The panels should work with anything that hosts a page and provides those services, and the LED type behaviour users see should stay exactly as it is.

Today every entry point of `LedTypePanel` takes a `tarvik::ui::MainWindow&`: `build`, `applyLayout`, `drawLed`, `hiddenModeChanged`, and the two private handlers `typeChosen` and `ledCountChosen`. The redraw callback stored in `m_drawLed` takes one too. Looking at what the panel actually does with the window, it calls `window.state()` to reach the LED controls and the `ShellState`, and `window.control(...)` to find widgets such as `lbl_LEDMode` and `cb_LEDMode`. It also passes the window to shared helpers like `list`, `setGroupHint`, `setCompactFont`, `setTermCaption`, `termItems` and `refreshing`. None of that requires the concrete main window. The coupling comes from the type and from including `window/ui/MainWindow.h`.

I'm switching the panel to take `tarvik::ui::PageHost&` and to include `window/ui/PageHost.h`. The header's forward declaration changes to match. I'm doing this instead of keeping `MainWindow` and forward-declaring it more carefully, because the dependency itself is the problem, not the include cost. I'm also not introducing a panel-specific interface, because all the engineer panels and views need the same few services. The bodies stay as they are. The `item < 0 || item >= kTypeCount` guard, the `refreshing` early returns, the `led.ledCount - 1` index, and the visibility toggles all keep their current behaviour.

This can't be done to one panel alone. The `EngineerModule` virtuals, and so `LightingGroupsView` and `EngineerPageView`, have to move to `PageHost` together with the sibling panels (`BreathingPanel`, `LedColourPanel`, `LedModePanel`, the CPI and profile panels). Otherwise the view can't pass one object to all of them. The lambdas in `LightingGroupsView` that forward to `drawLed` need the new parameter type as well. The shared helpers used here probably take `MainWindow&` now and will need the same change; I still have to check each one. `MainWindow` then has to provide these services through `PageHost`, and I still need to confirm how it does that.

A test should construct the panel against a minimal host instead of a window. It should pin down that `drawLed` sets `cb_LEDMode` from `led.type` and `cb_LEDNum` to `ledCount - 1`. It should check that `hiddenModeChanged` shows and hides both `lbl_LEDMode` and `cb_LEDMode`, and that `typeChosen` does nothing for out-of-range items or while the host reports a refill in progress.